When the user VM options file is very large, the launcher reads the whole file into memory before deciding it is too large to use. A file over 1 GB is not read at all and gets logged as "nothing read". A huge file should instead be refused as too large after reading only its first bytes, and the log should say so.

Today ReadFileBytes gets the file size, returns an empty string for anything over 1 << 30 bytes, and otherwise allocates and reads the whole file. AddUserVmOptions then treats an empty result as "nothing read". A multi-gigabyte options file is therefore misreported. One just under the cap costs a full allocation only to be refused afterwards. I will add an optional `most` parameter, defaulting to SIZE_MAX, so every existing caller keeps the whole-file behaviour. The read size becomes the smaller of the file size and `most`, and the 1 GB cap applies to that amount, not to the raw file size. AddUserVmOptions passes kLargestUserVmOptionsFile + 1. Having one byte past the bound is enough for the existing size check to report "too large". This works only if that check compares against the length of the bytes it is given, which I still need to confirm.

Comparing a 64-bit size with a size_t needs std::min<std::uint64_t>, and that needs <algorithm>. The header also needs <cstdint> for SIZE_MAX. A test should make a 2 GB sparse file, start the launcher, and check two things: no options are added, and the log says "too large" for that path.